The main window and the zoom window each build their nine fielder markers with their own copy of the same loop. Each copy sets font, colours, size and position from the form's marker look, then wires up mouse down, move and up. The copies can drift apart. The markers should be made and wired in one place, and both windows should keep behaving exactly as they do now.

Right now ZoomWindow's constructor loops over fielddata::kFielderCount. For each index it creates a FielderMarker, gives it the Digit font, applies the fore and back colours from form::kZoomMarkers, and sizes and moves it by that look's twips. In the same loop it connects mouseDown, mouseMove and mouseUp to behaviour_. MainWindow::createControls runs the identical loop on Picture1->clientArea() with form::kMainMarkers, but it makes the connections later, in connectHandlers, and routes them to core_. The only real differences are the parent, the look and the handler object, so the construction belongs next to FielderMarker.

I'll add a plain makeMarkers(parent, look) that builds and places the array, with the body in the marker's source file. Beside it goes a template overload that also connects the three signals to any object exposing lblFielder_MouseDown, MouseMove and MouseUp. Those method names already match in frmMain and frmZoom, so a template avoids an interface class. The lambdas capture the handlers by reference and use the parent as context, so the handlers must outlive the parent. In MainWindow the context becomes the client area instead of the window, which probably doesn't matter. An alias for the array type lets both windows' lblFielder members share it. The existing marker tests, such as MarkersHandOnTheButtonMaskAndTwips, should still pass and show that events reach core_ with the right mask and twips.